Every accepted TCP connection costs more system calls than it needs to. Opening an accepted connection asks the system for both the peer's address and the local address, even though the acceptor already learns the peer from the accept and knows the local port from the listener it accepted on. The first read also always goes through an asynchronous hand-off, even when the client sent its request together with the connection. Accepting should be cheaper per connection, and a request that is already waiting should be handled right away. The addresses a connection reports must stay correct, including for a listener bound to every address.

Today `Tcp_Handler::open()` makes its socket calls under `io_lock_`. It calls `socket_.remote_endpoint` to fill `peer_addr_` and `socket_.local_endpoint` to fill `local_addr_`. It then makes the socket non-blocking, sets TCP_NODELAY, registers with the manager and ends with `rearm_read()`. The acceptor, though, has just accepted and could record the peer endpoint itself, so that is one wasted call per connection. The listener's address gives the local end for free, except when the listener is bound to 0.0.0.0, because then the real local IP is unknown. The main caller, `Tov::policy_only`, only compares ports.

My plan is to split `open` into two steps. `open_unread(listener)` sets up the connection and registers it without reading, and `read_first()` starts the first read. Plain `open()` becomes `open_unread(nullptr)` followed by `rearm_read()`, so existing callers keep their behaviour. I want the split so the acceptor can open under its lock and start reading after it releases the lock. The handler gets an `accepted_peer_` endpoint for the acceptor to fill in. If its port is zero, I fall back to `remote_endpoint`. For the local end I copy the listener's `Inet_Addr`, and if its ip is 0 I note that with `local_ip_unknown_`. `local_address()` then asks the system lazily, under `io_lock_`, and clears the flag. Callers that only need the port get a cheap `local_port()` on the base class, and `policy_only` should switch to it.

The first read runs on the strand through `dispatch`, so it runs inline when that is allowed and is queued otherwise. Since the socket is already non-blocking, `read_some` either returns data, which goes straight to `on_read`, or gives would_block/try_again, in which case I fall back to `rearm_read()`. Other errors also go through `on_read`, so a peer that closed at once is torn down as usual. I still need to check whether `read_room() - 1` matches the reserve that `rearm_read` leaves. The read must not run if the handler is no longer connected.

A test should accept connections on both 127.0.0.1 and 0.0.0.0 and check that peer and local addresses, including the local IP, match what the client sees. It should also check that echo still works when the request arrives with the connect.